Pages can call the host's exposed callback object (cvn) through chrome.webview.hostObjects, and the test only checks well-behaved calls. I want the host boundary to hold up against hostile input. A call to a method the host does not expose, a deeply nested argument, or too many arguments should be rejected inside the page and never reach the host. A large but legitimate string argument should arrive at the host intact, not truncated.

At present the HostCallbacks test sends one clean call, notify('1','two'), and waits for the runs count to reach two. Its run lambda frees the BSTR that ExecuteScript returns, so the test cannot read anything back from the page. To see how each hostile promise settles, I change run to return the result through TakeBstr. Then I can poll window.h until it is set and compare it. The page side needs one script that fires four calls at once and joins their statuses with Promise.allSettled. The calls are c.other(), notify on an array nested twenty levels deep, notify with forty arguments, and notify with a string of 1<<20 characters. The expected result is "rejected,rejected,rejected,fulfilled".

The host side needs a look too. The bridge probably has to check method names, nesting depth and argument count before it dispatches. It also must not cut off long strings. The test pins this down from both sides. Exactly one new entry should reach runs, so the count goes to three. That entry's length should be 7 plus 1<<20, which matches "notify|" followed by the full payload. I then pop that entry so the later expected sequence and the button-click checks stay the same.